Deep copying a COS object recurses once per level of nesting, with no limit. Objects built through the API can nest arbitrarily deep, and copying a deeply nested chain of arrays or dictionaries can exhaust the stack and crash the process. Copy should refuse such input with a normal library error, the same refusal writing and measuring now give at that depth. Then a caller holding a pathological object gets an exception it can handle rather than a crash. Ordinary objects must copy exactly as they do today. Freeing very deep nesting already works without recursion.

Today cos::Copy switches on the object type and, for arrays and dictionaries (including a stream's dictionary), calls itself on every item or value. Nothing bounds that recursion. An API user can append arrays into arrays thousands of levels deep, and the DeepNestingIsFreedWithoutRecursion test already builds such a chain. Free walks it without recursion, but Copy would use one native stack frame per level and can overflow. The writer is getting the same kind of guard: Write and Length take a depth, compare it against kMaxWriteDepth, and raise err::kIllegalCosObject past that depth.

I want Copy to match. Instead of changing the public signature, I'll keep Copy(doc, o) as is and move the body into a CopyAt(doc, o, depth) helper in an anonymous namespace. CopyAt raises err::kIllegalCosObject on the source object's lib when depth passes kMaxCopyDepth. Both recursive calls pass depth + 1, and Copy calls it with 0. I set kMaxCopyDepth to 4096 so it sits at the serialiser's limit. Nothing writable is then refused by Copy.

I could rewrite Copy iteratively with an explicit stack, the way Free avoids recursion. That is more code and a second ownership path to get right under allocation failure. A result deeper than the writer accepts would also be of little use. The check goes before the switch, so it runs before anything is allocated at that level. When the error unwinds, the CosPtr holders in the outer frames should free the partial copies. I still need to check that Adopt has already moved each finished child into its parent, so nothing leaks.

The test extends DeepNestingIsFreedWithoutRecursion so that copying the deep chain yields kIllegalCosObject, next to the checks for writing and measuring. The call wraps the result in cos::Free, so a successful copy would not leak. The allocation-failure sweep still copies a shallow page dictionary, which checks that normal copies are unchanged and that unwinding stays clean. The StreamUpdateFiltered reflow is formatting only.